Plug-ins built with MSVC call the wrong host operation whenever an interface method is overloaded. In this property-map interface, a call to the text form of AddPointerProperty can land on the pointer form, or the reverse. Every overloaded pair must keep the same vtable slots on Windows as on other compilers, so hosts reach the intended method.

The property-map interface declares AddPointerProperty(property, const char* text) and then AddPointerProperty(property, const void* pointer) next to each other. The host calls every operation by its slot, and the text form belongs first. Under Microsoft's C++ ABI, overloaded virtuals declared together get their vtable entries in reverse order. So with MSVC the two slots swap, and calls reach the wrong overload.

The shared header is getting a switch, AAX_MSVC_OVERLOAD_ORDER, that is 1 under _MSC_VER. I'll write the pair in reverse order when it is set, so both ABIs produce the same slots. I prefer this to renaming the overloads, because renaming would break existing callers. It also matches how the other interfaces handle their pairs: SendNotification, DescriptionHost, operator=, GetValueString and GetStringFromNormalizedValue. The non-overloaded neighbours, AddProperty and RemoveProperty, stay as they are. The header that supplies the switch probably needs to be included wherever this interface is. A test should check that each AddPointerProperty overload occupies the expected slot on both compilers.